When the bus folder is given as a relative path, the unit lock is keyed on the raw string while the virtual backend uses the absolute path. The same bus reached by different relative paths, or from different working directories, should share one lock.

Today `run()` resolves `m_options.bus` to an absolute path with `QFileInfo(...).absoluteFilePath()` only when it hands the bus to `VirtualHidBackend::api`. Then it calls `UnitLock::defaultPath(m_options.bus)` with the raw option. So "bus", "./bus" and an absolute spelling of the same folder probably produce different lock paths. Two processes would then think they each hold the unit while they drive the same virtual bus. Resolving inside `UnitLock::defaultPath` would also work, but whether that function treats an empty argument specially still needs a look. Keeping one resolved value in `run()` makes sure the backend and the lock can't drift apart again.

So I'll compute `bus` once, keeping it empty when the option is empty, so the real-USB path still gets `defaultPath(QString())` as before. Both the backend and the lock then use `bus`. A test should start two runs against one folder, one with a relative path and one with an absolute path, and expect the second to fail with `Exit::InUse`.